Every spirotool subcommand names its usage text with the same generic identifier. Where those sources end up compiled together, the identical names can clash or shadow each other, which breaks or clutters the build. Each command's usage text should be named distinctly after its command. What users see must not change: the same help and error text, and the same exit codes.

In `spirotool_quickcal` the usage text is a function-local `constexpr const char* kUsage`. It is printed to `out` for a help request, which returns 0. It is printed to `err` after a parse error, and after the message naming whichever of `--exp` or `--insp` is missing; both of those return 2. The predict, db, gli and report commands define a `kUsage` at namespace scope inside an anonymous namespace, while consultation and settings use a local one, as quickcal does. These files are probably merged into one translation unit somewhere (a unity-style build is my guess). In that case the anonymous-namespace definitions would redefine one another, and the local ones would shadow them and trip shadowing warnings.

I could wrap each file in its own named namespace, but that touches far more code than the problem calls for. A plain rename to a per-command name such as `kQuickcalUsage` costs nothing at runtime and stays local to each file. So I rename every use in all the command files at once. Any `kUsage` I leave behind would still collide, so I still need to check that no other subcommand keeps the old name. The longer identifier pushes the missing-option line past the width the others stay under, so I wrap it onto a continuation line.

The string contents do not change. A test should pin the exact help text and both error outputs byte for byte, along with exit codes 0 and 2.